Several CLI test files each carry their own helper that builds the argv, calls the CLI entry point with string streams and collects status and output. These copies drift apart and repeat the same boilerplate. The tests should share one way to run the CLI so changes land in one place.

In this detect test, RunDetectCli prepends "velmora-cli" and "detect" to the arguments, calls cli::RunCli with two ostringstreams, copies the out stream into the caller's string, drops stderr, and returns the status. The OCR test and the camera test each have a near-identical helper. The camera one is the fullest: a CliRun struct with status, out, err and split lines, plus a Cli function that inserts the program name. I plan to move that struct and function into a shared test header and have every test use it. Then the program name is inserted in one place, and the detect helper only prepends "detect".

I am keeping the thin RunDetectCli wrapper instead of rewriting every call site, because the detect tests already take the (args, out) form. That keeps the edit small. The sstream and cli_command.h includes are no longer needed here. Behaviour must stay the same: the same argv reaches RunCli, and the same status and stdout come back. So the existing detect assertions should pass unchanged and act as the check.